Archive jobs misbehave when links or an unreachable Documents are involved. Adding files to an archive that is a link replaces the link with a new regular file, so the real archive never gets the entries and the link is lost. If a zip creation is killed partway, a half-written scratch file can stay in the folder, and a folder reached through a link is never cleaned up later. When Documents itself cannot be reached, the jobs fail with unclear errors. Appending should grow the archive the link leads to, killed writes should leave nothing behind, and errors should be plain.

Today every archive job goes through `startJob`, which creates a `fnd::Job` around the given work and starts it. Listing entries, extracting, creating and appending all reach for files straight away. If Documents is a link to a disk that is not connected, the first failing open or listing produces the error. That error names whatever low-level path happened to fail, not the real cause. I want one up-front check, so I'm giving `startJob` the archive path and having it wrap the work. The wrapper returns the Documents-unreachable error from the container code before calling the real work, and lets paths outside Documents through. Doing it in `startJob` and not in each lambda keeps the four callers from drifting apart. Creation passes `root_`, since the archive to be made does not exist yet.

The append path is the real bug. It creates the scratch beside `root`, copies `root` into it and then publishes the scratch over `root`. When `root` is a link, the copy follows it, but the publish replaces the link itself with a regular file, and the archive it pointed at stays as it was. The `skipFile` call also used `lstatPath(root)`, which gives the link's inode, not the archive's. So a chosen folder holding the real archive would not skip it. I'll resolve the archive first with `chosenTarget(root)`, which should follow a chain of links. Then I'll put the scratch beside that file, copy from it, skip it by `stat` (following links) and publish over it. The link in Documents is never touched.

For leftovers, a named scratch file survives a kill, and the start-up clean-up does not look behind folder links. So both creation and append will use an unnamed scratch that only gets a name when it is published. Without a path, the later steps work on the descriptor. `copyInto` takes the open descriptor and no longer opens or closes the output itself, the inode for `skipFile` comes from `fstat` on `scratch->fd()`, and `ZipArchiveWriter::open` gets `scratch->openPath()`. I still need to check that the writer's handling of that path reaches the same open file.

Error text needs care too. The scratch's path is meaningless to the user, and with an unnamed file it is not even stable. So `copyInto` reports errors by the archive's file name. `ZipArchiveWriter::open` takes a display name as well: the wanted name on creation, and the file name of `root` on append, because that is the name the user sees even when it is a link.

Edge cases to keep in mind. The first is a link to a link, where the resolved target must be the final regular file. The second is a file system with no unnamed files; I'll have to check what `createUnnamed` does there, and the kill test should skip itself in that case. The third is a job cancelled after the copy, where nothing should be published. Other callers of `ScratchFile::create` and the local listing may want the same Documents check. The listing job probably needs to pass its error through to the completion instead of always reporting success.

Tests should cover several cases. Appending through one link and through a link to a link must grow the real archive with the old and new entries in order, and it must still pass a zip integrity check. The link must remain a link resolving to the real file, and no extra file may appear beside the real archive. Another test should run a creation in a child process into a folder reached through a link, kill it mid-write on a large sparse input, and assert the folder holds only what it held before.